Every benchmark program carries its own copy of the same startup and shutdown code, and the copies have drifted. Some reject unrecognized arguments and some silently ignore them; only the widget ones force the offscreen platform. All benchmarks should start, check arguments and clean up the same way.

Today each benchmark's main builds either a QApplication (the address book and delivery list panels, after setting QT_QPA_PLATFORM to offscreen) or a QCoreApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only some of them call ReportUnrecognizedArguments and return 1; the startup and dispatch benchmarks skip it. The panel benchmarks also reset g_fixture after Shutdown, while the application object still exists, so the panel widgets are destroyed before QApplication goes away. I want one shared header, bench_main.h, with a RunBenchmarks template over the application type and an optional cleanup callable.

The ordering has to stay the same. The application is constructed first, and the offscreen variable is set before it, probably only when the type is QApplication, which I need to check. The cleanup runs after Shutdown but inside the helper's scope, before the application is destroyed. The argument check becomes uniform, so the dispatch and startup benchmarks will now exit with 1 on stray flags. A test should check that exit code and that the panel fixtures tear down without a crash.